In the monitor's text column, control characters in a datagram currently show as Unicode control pictures (␍, ␊, ␉, ␡ and so on). These glyphs are wide, hard to read and inconsistent across fonts. They should show as a plain middle dot, the way hex viewers do. The HEX column already tells which byte it was.

Today `asciiColumn` decodes the bytes as GBK into UTF-8 and walks the result. Any single byte below 0x20, or 0x7F, is replaced by a control picture: U+2400 plus the byte, or U+2421 for DEL. The code builds a three-byte UTF-8 sequence by hand to do it. The pictures do keep a row from breaking into lines, but they are noisy and many fonts render them badly. A middle dot does the same job with one string literal and no bit-twiddling. Identity is not lost, because the hex column sits right beside it. The check itself stays the same, since in UTF-8 only ASCII control characters are single bytes in that range.

The header comment on `asciiColumn` needs to say dots instead of pictures. The test's control-character case should expect dots. I also want a printable byte such as 0x41 between the controls, so the test pins down that only control characters become dots and the hex column still lists every byte in order.